Machines without a network can't check for the latest version, even when a copy of the updates file sits on a local disk or share. The update location should also accept a local file given as a file URL, so that such machines can still see the newest release.

The existing startup test already covers the latest-version button. It shows "No update location set" at first, and after an update location is written to the ini it shows "2.1.0". The includes of QTcpServer and QTcpSocket suggest that value is served over a local socket. Nothing yet pins down what happens when the location is a file URL. I want MainController::readLatestVersion to read a file URL the same way it reads a network address. That code probably needs a look to make sure file URLs aren't rejected or sent to the network path.

In the same test I write a small Tarvoupdates.ini into the temporary directory with a [LatestVersion] section and Version=2.2.0. I call readLatestVersion directly with the file's URL and the same 3000 timeout used elsewhere, and expect "2.2.0". I build the URL with QUrl::fromLocalFile rather than joining strings by hand, so Windows drive letters and separators come out as a valid file URL. That means the test needs QUrl included.